Right now an atomic rewrite puts new content in place as soon as it has been flushed, with nothing checking the written copy on disk first. Some files, such as a program that must stay whole, should only be replaced after the new copy has been verified in its final form. I want a durable rewrite that gives a caller the chance to examine the flushed copy and refuse it. A refused copy should leave the old file untouched, leave no stray temporary file behind, and make the call fail.

Today AtomicFile::write opens a temporary file next to the target and writes the content. It sets the mode with fchmod and fsyncs when the durability is Durable. It then closes the file and renames it over the target, unlinking the temporary on any failure. It finishes with syncFolder unless the durability is CacheOnly. Nothing sits between the close and the rename, so a caller can't check the bytes as they landed on disk. I'll move the body into a function in the anonymous namespace, replace, which takes an optional accept callback. The callback is called with the temporary's path, decoded with QFile::decodeName, after a successful close and before the rename. Its refusal goes down the same path as any other failure: unlink and return false. write passes nullptr, so it behaves as it does now. The new writeChecked always uses Durable, because a copy that is about to be checked ought to be flushed already.

I thought about having callers write a temporary themselves and then call write. That would duplicate the temp naming and cleanup, and the checked copy would no longer be the file the rename puts in place. Because replace now lives in the namespace, the enum has to be qualified as AtomicFile::Durable. The test should run with refusal and with acceptance. In both cases the callback should see the full new content in the target's folder, under a name isUnfinished recognises. The target should keep its old content on refusal. Only the target should remain in the folder, and it should end with the mode 0755.